In the test-learning view, a film whose codec has no decoder on the machine does not behave well. The film's place should say plainly why it cannot be played: it should name the codec, for example "Windows Media Video 9 (WMV3)", and name the package that would add a decoder (gstreamer1.0-libav). No message box should appear, and the replay button should stay hidden. After the user leaves for "Znaki drogowe" and comes back to "Nauka testów", the view must not try to play that film again.

When learning resumes, LearningDisplay::resumeFilm hands mediaplik_ to the player. It then starts replayTimer_ whenever the film panel is visible. The panel also stays visible when it is only showing its "filmMessage" label about a missing decoder. In that case mediaplik_ is empty, so coming back to "Nauka testów" starts the replay timer for no film and leads to a "play" call. The fix is to add a second condition: start the timer only when mediaplik_ is not empty as well as the panel being visible. I could hide the panel instead, but the message lives inside it, so the panel has to stay visible. An empty mediaplik_ is already the signal that there is no film, so I use that.

To test this at the learning level, I need the same GStreamer plugin-folder trick the media display tests use. That test defines a local PluginFolder class, which I move into a shared support header so both test files can include it. The new test lists only libgstasf.so, feeds an ASF file with a WMV3 video stream, and makes the fake player fail to open.

The test checks several things:
- The filmMessage label inside the film panel is visible, and its text names both "Windows Media Video 9 (WMV3)" and gstreamer1.0-libav.
- The replay button is hidden.
- After the player calls are cleared, the round trip through AdvSmoothButton40 and AdvSmoothButton31, and a clock advance of 1000, there is no "play" call.
- The label is still visible and every dialog was answered, so no message box came up.